Several source files each define their own small ASCII character checks: letter tests, hex-digit tests, case-insensitive comparison and hex value conversion. These copies are written slightly differently and could drift apart. I want a single shared set of ASCII helpers in the platform layer, used everywhere these checks appear, so that behaviour stays consistent and nothing is duplicated.

In the manifest code I define two local helpers in the anonymous namespace. `is_ascii_letter` backs `is_absolute_windows_path`, and `is_hex_digit` backs `is_digest`. The URL code has its own `is_alpha`, `is_digit`, `is_hex_digit`, `lower`, `hex_value` and `equals_ignoring_case`. The zip code has another `is_ascii_letter`, and `starts_with_drive` writes the letter range inline. All of them check the same plain ASCII ranges. I am moving these into a shared platform ASCII header instead of leaving each file's copies, and I avoid `<cctype>` because its results depend on locale and it needs an unsigned-char cast.

Here I include the new header and pull in `is_ascii_alpha` and `is_ascii_hex_digit` with using-declarations, next to the existing `is_blank` and `is_path_separator`. Then I delete the local definitions. Behaviour should not change. A drive root still needs a letter, a colon and a separator. A digest is still exactly 64 characters, each in 0–9, a–f or A–F. Tests should check that upper- and lower-case hex digests are accepted, that a 'g' or a non-ASCII byte is rejected, and that drive paths with a lower-case letter still count as absolute.